Directory listing and path-existence checks are written by hand in several places. The whole-disk category builder, the file manager, the volume probe and the installed-apps scan each call opendir/readdir/closedir or stat themselves. The copies differ in small ways: one skips "." and "..", another does not, and one checks readdir errors. Each also has to close its handle correctly on every path. The whole-disk category builder should use the project's single shared way of listing a folder and testing whether a path exists. Its behaviour should stay the same.

Right now the whole-disk category code has two file-local helpers. listNames opens the folder with opendir, collects every entry name except "." and "..", closes the handle, and returns false if the open fails. pathExists does a stat and reports whether it succeeded. wholeDiskCategories uses listNames to read the top folder and returns an empty list when the folder cannot be opened. It then sorts the names by byte order. It uses pathExists only to decide whether /usr/local becomes a second root of the /usr category.

The shared listing type now provides names(path). It returns nullopt when the folder cannot be opened, skips "." and "..", and otherwise returns the collected names. FileManager::fileExists is the shared existence check the volume probe now uses as well. I could keep the local helpers and make them wrap the shared calls, but that leaves an extra layer for no gain. So I delete both helpers and call the shared functions directly.

The new code moves the optional's vector into the local names, so the later sort and everything after it keep working unchanged. Neither listNames nor names() reports a readdir error partway through; both return whatever names they got. So a failure while reading still looks the same to this code. I should still check that fileExists really is a plain stat-success test, because a different follow-symlink rule would change the /usr/local result. The <dirent.h> include goes away. <sys/stat.h> stays, probably for other uses in this file, though I should confirm that. A test should cover three cases: a folder that cannot be opened gives no categories, "." and ".." never become categories, and /usr picks up /usr/local only when that path exists.